The debug log only grows. CDebugLog keeps its file open forever. When an outside tool such as logrotate renames or deletes TarvolinDebug.log, the program keeps writing into the old, unlinked file. The new file stays empty, and the lost lines are the ones needed to diagnose a field problem. The debug log should also obey the same size-based rotation settings the other logs use, so it cannot fill the disk. After any rotation, outside or our own, new lines should land in the file named by the current path.

Today CDebugLog::Add reopens its descriptor in only two cases: it has no open descriptor, or the configured path differs from openPath. Once the file is open, nothing checks that the name still refers to it. A rename or unlink by another program goes unnoticed, and AppendLine keeps writing into an inode nobody can reach by name. Nothing limits size either.

I'll compare the open descriptor with the path before each write. I fstat the descriptor and stat the path. If their inode or device differ, or either call fails (for example, the file was deleted), I treat the file as moved away and reopen it. Checking on every line costs two syscalls, but I prefer that to a timer or inotify, because Add already holds the state and runs on the writing thread. The close/open/record logic is now needed in two places, so I'll move it into a small helper.

For size, I'll use the shared CLogRotation::FromSettings().RotateIfFull. I pass it the current st_size and the length of the line I'm about to write, so the decision accounts for the incoming line. If it rotates, I reopen before writing. If the reopen fails, I drop the line rather than write to a closed descriptor. I should check what RotateIfFull does when rotation is disabled or the file is exactly at the limit.

Tests should cover three cases. First, after renaming the log between two Add calls, the second line appears in a new file at the original path. Second, deleting the file produces the same result. Third, with a small configured limit, the file rolls over and no line is split or lost.